The monitor's SVG plot always assumes frames are in OpenVR space: metres, y up, x right, -z forward. When the session reports another space, such as z-up millimetres, the floor plan and height chart come out with the wrong axes and wrong unit labels. The plot should follow whatever space the frames are actually in.

In Monitor::takeFrame, each frame goes to plot.add without the plot knowing the current `space`. The CSV writer already gets it through csv.noteSpace. The session board gets no space either before board.noteFrame. At the end, finishOutputs calls renderSvg with only the tracks, title and events. So the recorder probably treats x, y and z as OpenVR metres, and the SVG labels its axes that way. The header's newer renderSvg signature takes an optional tavrin_space pointer. PlotRecorder gains setSpace and space(), defaulting to OpenVR with a unit scale of 1.

I'll call plot.setSpace(space) just before plot.add, so each point is mapped into right/up/back for the space in effect at that moment. That matters if the space changes mid-run. Then I'll pass &plot.space() to renderSvg so the axis names and units match. Because of the default, a run that never reports a space still plots as before. The board gets the same treatment, assigning board.space before noteFrame. A test should pin the z-up mapping: a point at x 300, y -200, z 1650 becomes up 1650, right 200, back -300. It should also check that the labels "height z (mm)" and "x (mm), forward" appear in the SVG.